The simulated storage tests rely on Qt for file handling and on POSIX calls, so they cannot build or run on Windows, and they never check image paths that contain non-ASCII characters. The tests should build without Qt and run on every platform. They should also prove that a disk image with a non-ASCII name, such as one named in Chinese, is created and written under that exact UTF-8 name and not under a name garbled by a code page. The check that writes reach only a regular file should cover a folder swapped in as well, because that case can be tested on Windows too.

Right now this test file pulls in QFile and the Qt-based fixture from support/sim_fixture.h, taking MakeDisk and SimWorld from the testing namespace. The byte comparisons build a QByteArray and compare it with world.ReadImage. The regular-file guard test removes the image with QFile::remove and puts either a symlink to /dev/null (through QFile::link) or a FIFO (through mkfifo) in its place. It includes sys/stat.h with no condition. None of this compiles on Windows, and the whole file assumes Qt is linked. I am moving the fixture to a plain C++ helper, sim_world.h in a sim_test namespace, so this file has to follow. I expect ReadImage to return std::string after that move, but I still need to check the helper to be sure.

For the comparisons I add a small Bytes(n, value) helper that returns std::string(n, value). Each QByteArray(n, c) then maps directly onto it, and the single two-byte literal becomes std::string("\x01\0", 2). The explicit length matters there, because the embedded NUL would otherwise cut the string short.

The guard test gets the most rework. I turn the string-keyed branches into a table of Swap entries, each holding a label and a std::function that creates the replacement at the path. That reads more clearly than comparing strings inside the loop. It also lets me add a "folder" case built with std::filesystem::create_directory, which works on every platform, and wrap the symlink and FIFO entries, along with the sys/stat.h include, in #ifndef _WIN32. The symlink uses the error_code overload, so a failure comes back as false for ASSERT_TRUE instead of throwing. Since ImagePath returns a UTF-8 std::string, I build the fs::path from a std::u8string. Building it from the narrow string would send it through the ANSI code page on Windows, which is exactly the class of bug this work is about. A folder at the image path has to be refused just like the other cases: WriteFile returns false, written stays 0, and DiskBytesWritten stays 0. The sim storage probably already checks for a regular file when the write happens, but I need to confirm it treats a directory that way and does not fail somewhere else first.

The new test is there to pin down UTF-8 handling. It takes a TempFolder and gives the disk an image path whose name is the UTF-8 bytes for 磁盘 0.img, written as escapes so the source encoding cannot interfere. It then checks three things. First, through a u8string path, the file exists at exactly 64×512 bytes. Second, a single-sector write at offset 1024 with byte 7 set to 0x5A lands at that name, which I read back around offset 1030 as "\0\x5A\0". Third, the folder holds exactly one entry, so no mangled duplicate was created beside it. On Windows this forces the storage code to open images with the wide APIs.

Outside this file, the fixture needs TempFolder (with File and Path), ReadFileBytes, Utf8Path, and the relocated MakeDisk and SimWorld in sim_test. The build needs to stop linking Qt into this test. The sim storage implementation must convert its UTF-8 paths to wide strings on Windows. These probably already exist or are part of the same piece of work, and each one still needs a look.

One edge case: fs::remove returns false when nothing was there, so the ASSERT also confirms the image was created before the swap. Each swap builds its own SimWorld, which keeps the cases independent of each other.